orvc's errors and batch output are hard to act on. A `convert -` batch prints JSON only for the lines it accepts, so a script cannot tell which output belongs to which input. The refusals go only to standard error, and those messages run over several lines. Usage errors print one generic usage line whatever went wrong. Every command silently accepts every option. Dates tagged "BC" or with the wrong Dee tag get misleading messages. `--jdn` does not take the grouped or fractional forms the Windows field accepts. Every one of these should say plainly what is wrong.

Today a batch run through `-` writes one JSON object per accepted date and nothing for a refused one. For the input in the batch test that means two objects for four non-blank lines. The refusals appear on standard error as "line N: message", with the message keeping its embedded breaks, so one refusal can span several lines. A consumer reading standard output has no way to line results up with input. I want one object for every non-blank line, in input order, each carrying its "line" number. A refused line's object should be exactly line, input and error. The standard-error report should shrink to one line per refusal, with each run of breaks turned into a single space. A `OneLine` helper next to `LineFeeds` does that. Using the same one-line text in the JSON "error" field lets the test check that both channels agree. The blank third line still produces nothing but still counts toward the numbering.

Usage errors today come from a single `kUsage` string naming all the commands, or from ad-hoc texts like the one in `RunWeekday`. `OptionsOf` documents that every command accepts every option, so `convert --csv` or `diff --mdy` run without complaint and ignore what the user asked for. I'll record the long names of the options actually given in `Options`. Each command then checks them against its own `OptionsOf` list and refuses any other with "orvc: CMD does not take --NAME". This general check covers what `RunWeekday`'s special "takes no arithmetic" message did, so that message can go. A `show_usage` flag on `UsageError` lets the runner print that command's usage line, or every command's when the command is unknown or missing. Every usage error then ends with "Try 'orvc --help'." I prefer this to keeping a hand-written usage string per error site. The synopsis already lives in the command table, so it cannot drift.

The refusal messages for tagged dates are also off. With an untagged default calendar, "2000-01-01 BC" should get the message about AD and BC belonging to month,day,year dates. A "D" tag when the DC version is in force should say "Invalid input date", not ask for a calendar. Resolving the tag first, and yielding no calendar for letters that name none, lets the existing checks produce the right text. That work sits in the date-reading code and its own test. Here I pin the CLI wording: the BC case now runs without `--calendar`, and the `--dee DC` case moves out of the Dee tag test into the refusal table, with its message checked.

For `--jdn` I want the forms the Windows field takes: commas grouping threes, and a fractional Julian Date meaning the civil day floor(JD + 0.5). So "2451545.5" lands on January 2, 2000. A period followed by exactly three digits is a group separator and any other period starts a fraction, which is why "1.2.3" must be refused. The message for that should give the range and echo the bad text.

The edge cases I care about are these. The blank batch line keeps its count but writes no output. The last refusal's JSON error must equal its standard-error text, minus the trailing newline. A bare `orvc` must list every command on continuation lines indented to line up under "Usage: orvc". A bare `orvc convert` shows only convert's usage line.

The tests should pin down the batch object count, ordering, numbering and the exact refused object. They should also fix the first line of each usage error, the trailing hint and status 2. Finally they should cover the two `--jdn` forms and the refusal table's messages, including the Dee-tag case moved out of the tag test.